Several constructs in the translated statements, when run on the SQLite engine, do not yet behave as the server does. SUBSTRING, REPLACE and NULLIF have no server-faithful form. A conversion to VARCHAR(n) or VARCHAR(MAX) is not cut to length the server's way. A float converted to text, or padded by CHAR(n), keeps the engine's trailing ".0" where the server writes none. Results and error numbers must match the server: case-insensitive but accent-aware text comparison, and the same errors for a bad SUBSTRING length or a non-numeric text in NULLIF. Otherwise the same query gives different answers on the two backends.

Today this file registers decimal conversion, LEFT, RIGHT, REPLICATE, a CHAR(n) padder and the `vq_texto` collation. `Fijo` pads with `Texto(argv[0])`, so a float arrives as the engine writes it, with its ".0". `Decimal` and `Redondear` live in the anonymous namespace, and `Redondear` always rounds half away from zero. Other files now need these helpers. Rounding with a cut option and money conversion both parse decimals the same way, and `Redondear` needs a truncating mode for them. So I move `Decimal` and `Redondear` out to namespace scope and give `Redondear` a `truncar` flag that skips the carry step. The header will probably need matching declarations, and I still have to check those callers.

The ".0" problem belongs in one place. I add `TextoNumero`: a whole double below 1e15 in magnitude prints as an integer, and anything else prints with 15 significant digits in 'g' form. A small local `ComoTexto` uses it for floats and falls back to `Texto` otherwise. `Fijo`, the new VARCHAR conversion, SUBSTRING and REPLACE all go through it, so numbers look the same in every one. I keep `TextoNumero` public as well, since the conversion code in the other files may need the same spelling.

VARCHAR gets one function under two arities. With a length it cuts to that many characters, and without one it returns the whole text, which serves for MAX. The translator side already supplies 30 when no length is written and skips the length for MAX. NULL stays NULL.

SUBSTRING needs the server's odd start rule. A start below 1 still counts its length from that start, so SUBSTRING('abc', 0, 2) yields only 'a'. I compute the end as start plus length, clamp the beginning to 1, and return an empty text when the end does not pass the beginning. Start plus length can overflow int64, so I cap it when the start is positive and the length exceeds INT64_MAX minus the start. A negative length raises error 537 with the server's message. Any NULL argument gives NULL.

REPLACE must follow the collation, which ignores case but keeps accents. A case-insensitive `QString::replace` does exactly that. An empty search text leaves the string unchanged rather than looping. NULLIF is subtler. If either side is NULL, the first argument comes back. Two texts compare through `CompararTextos`, so trailing blanks and case are ignored the way the collation does it. A text beside a number is read as a double. If it does not parse, error 245 is raised with the text in the message. Two integers compare exactly as int64, and any other pair of numbers compares as doubles. On equality the result is NULL; otherwise it is the first argument unchanged. The translator must still route SUBSTRING, REPLACE and NULLIF to these functions, and that needs a look in the statement rewriting.

Tests should cover several cases:
- SUBSTRING with a start of 0 and of -1, a huge length, and a negative length raising 537;
- REPLACE with mixed case, with accented letters that must not match their plain forms, and with an empty pattern;
- NULLIF on 'abc ' against 'ABC', on '5' against 5, and on 'x' against 5 raising 245;
- CHAR(n) and VARCHAR(n) of 2.0 giving "2", and VARCHAR without a length;
- `Redondear` in both modes, for example 1.235 rounding to 1.24 but truncating to 1.23, and a negative that becomes zero losing its sign.